The engine test for think-and-play mixes two concerns: it first walks through an already-mated position, then checks that a playable position gets its move made on the main board. Its name, FinishedGamesAndAnalysis, no longer matches what it is meant to guard. I want this test to cover only the move-playing and analysis behaviour, under a name that says so.

Right now the test sets a fixed depth of 4, loads MatedFen, and expects Think(true) to come back done, with move 0, the checkmate flag set, and nothing written to the output. Only then does it load the rook-mate position and check that "move a1a8" is played, that the outcome reports checkmate, and that Black is to move on MainBoard. The finished-game part probably overlaps with the stalemate case that StalemateFen already serves, so it mostly adds length and hides the test's real subject. That overlap is an inference, and I still need to confirm that a finished-game path (no search, no move, no output) stays covered somewhere before I drop this half.

I'll remove the mated block and the MatedFen constant, which nothing else in this file uses. I'll rename the test ThinkPlaysAndAnalysisKeepsLimits and add a short comment saying the move is made on the main board and the outcome carries the status that move leaves. Since the outcome is now assigned once, it can be a const ThinkOutcome. The assertions on the playable position stay as they are. The test should still pin down three things: the exact "move a1a8" text, the checkmate flag in outcome.status, and the side to move flipping to Black. The remainder of the body presumably keeps covering the analysis limits that the new name promises.